When a file is opened whose measured questions were answered but did not keep the value that was typed, the questions panel shows only the chosen state's text. Nothing tells the user that the typed measurement was lost. The panel should mark such answers plainly, and the mark should go away once the question is answered again.

Today followAnswers fills chosenTexts from the typed answer when one exists for the key, and its state is chosen and lies in the question's state range. Otherwise the chosen states' texts are shown. A measured question answered in an opened file that kept no typed value therefore looks like a normal state answer. The state now carries a set of folded keys, measuresNotKept. I set a flag on the entry when it is answered, has no entry in typedAnswers, and its folded key is in that set. Keeping this as a plain bool on QuestionEntry, rather than working it out in the panel, keeps the knowledge of state in one place. The panel only formats it.

Because the flag changes what is displayed, followEveryAnswer has to treat a change in valueNotKept as an answer change, not just a change in chosenTexts. Otherwise the changed callback won't fire when the mark clears after Valid_Descripteur or Valid_Etats removes the key. The panel's setSections diff needs the same rule. A test should check three cases. The flag is set when a key is in measuresNotKept, the question is answered and nothing is typed for it. It stays clear once a typed answer exists. Clearing the mark alone reports answerChanged through the callback.